The component registry exposes published wrapper classes for the WebSocket stream APIs: Socket.IO, FXCM, Binance, FTX, OKX and others. It has none for the BitMEX or Coinbase streams. Because of that, those two stream components cannot be created, registered or looked up by class name the way the other exchange streams are. The same stream smoke tests that the other exchanges go through cannot reach them either. The goal is to publish BitMEX and Coinbase stream components under class names that match their siblings. Their connection, message, error and subscription events should be usable like every other stream.

Right now the file includes the headers for the Socket.IO, FXCM, Binance, FTX and OKX stream APIs. For each one it declares a thin published subclass that inherits the constructors and overrides ClassName() to return the "TvrxWSAPI_*" name. The Binance futures wrapper is one example. TvrxWS_API_Bitmex and TvrxWS_API_Coinbase probably already exist as implementations, but nothing publishes them. So there is no TvrxWSAPI_Bitmex or TvrxWSAPI_Coinbase that TComponent::Create can build under a stable class name.

I'll follow the existing pattern exactly. I'll add the two includes next to the other stream headers. Each new class needs `using` for the base constructors and a ClassName override. Above each class I'll put a comment listing what it publishes, in the same style as the other wrappers. For BitMEX that means Client, Bitmex, RawMessages, Version, OnConnect and OnDisconnect. It also means the OnBitmex* events: Authenticated, Connect, Error, Message, Subscribed, Unsubscribed and HTTPException. For Coinbase it is the matching set with OnCoinbaseError, Message, Subscriptions and HTTPException. I'm not adding any logic in these wrappers, because any behaviour belongs in the base classes.

The stream smoke table should get "bitmex" and "coinbase" entries that use the Notify mode, as FTX and OKX do. Their factories should create these classes, assign every event handler, and touch each argument. That check confirms the events are reachable through the published type and have the expected signatures. ClassName() should return the exact new names. I still need to check whether registration elsewhere also has to list the new classes.